Shrinking a failing exchange-schedule snapshot by hand is slow. I want a reducer tool that runs the bench in-process and accepts exactly the same SNAPSHOT argument and options, with the same checks. The portfolio scheduling declaration and definition should also stay tidily formatted alongside that work.

Most of the work is elsewhere. The bench's option parsing moves into a reusable piece that a second command line can register, and the bench's run is split so argument checks, snapshot reading and snapshot validation can be called separately. In this file, `schedule_exchange_problem_with_portfolio` keeps its behaviour. It still builds `phase_inputs` from the tile count and problem, and returns the error unchanged if that fails.

The only edit here is layout. The signature currently breaks after the return type and aligns every parameter under the opening parenthesis. I re-flow it so the return type and name share a line and the parameters wrap with a four-space indent. That probably matches what the formatter now produces. The header declaration needs the same re-flow, with its `on_candidate = {}` default left as it is, so the two stay in step. Nothing about this file needs a new test.